The projects-screen accessibility test says it covers English and Spanish, but it only ever checks English. It also only confirms that three names turn up somewhere in the sidebar's tab order, so a missing, repeated or reordered control, or an untranslated label, would pass unnoticed. I want the sidebar checked in both languages: every control named and pressable, and the full keyboard tab order matching exactly what a screen-reader user should meet in each language. A failure should also make clear which language broke. This matters because Spanish users rely on the same screen-reader path.

The test aScreenReaderMeetsNamedControlsInEnglishAndSpanish opens the projects screen, scopes an AccessibilityCheck to the sidebar, and runs it through a local lambda. The reset it installs presses Escape, expands the website and hiring projects again, and waits for the inline rename field to close. After that it checks that the report is clean and that the tab order contains "Website relaunch", "Launch checklist" and "Add project". The lambda runs once and nothing switches the locale, so the Spanish half of the name is never tested. The contains checks are loose too. They would accept extra controls, missing Rename or "Show or hide" buttons, and any order at all.

I could call the lambda a second time after changing the locale. But the window and its QML are already built by then, and the translated strings probably would not refresh on their own. Running both languages in one test body would also tie the two languages together in one failure. I would rather use a value-parameterized suite. I'll add a TabNames struct holding the language tag, the QLocale, and the expected tab order. A ProjectsAccessibilityTest class derives from ProjectsWindowTest and WithParamInterface. Each instance sets QLocale::setDefault before openProjects, so the screen is probably built in the right language from the start. I'll name the instances by language and give TabNames a PrintTo, so a failure reads "en" or "es" and not a byte dump.

The assertion becomes an exact equality on tabOrderNames(). In English that is each project and list followed by its Rename and, for projects, "Show or hide", plus the add controls. The sequence runs Website relaunch, Rename, Show or hide, Launch checklist, Rename, Ideas, Rename, Add list, Hiring, Rename, Show or hide, Add list, Add project. The Spanish list has the same shape with "Cambiar nombre", "Mostrar u ocultar", "Añadir lista" and "Añadir proyecto". The project and list names stay as they are because they are user data, not UI text. If the Spanish run ever shows an English control label, translation is failing for that control, and that is exactly the case the old test could not catch. I'll add report.describe() to the equality message so a mismatch shows the whole report.

The reset also needs a second look. Pressing "Add list" or "Add project" probably opens an add-row editor, not the inline rename field. If the reset waits only for inlineLabelField, the next press could begin while an add field is still open. So it should also wait for addRowField to be hidden. I'll add a short comment saying what each press can disturb and what the reset puts back: selection changes, open editors, and collapsed sections.

I'll also assert AccessibilityCheck::activate() at the top of the test. Its name suggests the checker has to be switched on before the window exists to see the accessibility tree, and a failed activation should stop the test early rather than produce an empty report. I still need to confirm what it does and whether calling it in every instance is harmless. Setting a default QLocale inside a test might also carry over into later tests in the same process. I should check whether the fixture restores the locale in its teardown, or whether I need to do it there.

Once this is in place, the test pins down three things for each language. The sidebar has no unnamed or unpressable controls. The keyboard reaches exactly these thirteen stops in this order. Every UI label in that order is translated. The opening comment for the file should say that the screen-reader check covers English and Spanish.